FirmwareImage cannot be built without a notifier today. When a save fails, it pushes a titled message such as "Tavlo" / "Open for write failed…" into that notifier itself. That ties the core image to one way of presenting errors. It also means the fault tests for a read-only folder, a vanishing file, symlinks, a backup name taken by a folder, and a full disk can only check what was shown, not what went wrong. The image should just record why a save failed. The wording should be worked out wherever it is shown, and the existing messages should read exactly as before.

At present each fault fixture builds a RecordingNotifier and passes it to FirmwareImage. The tests then compare notifier.messages against pairs whose title is "Tavlo". In the read-only folder tests a local helper, OpenForWriteFailed, builds the expected pair from "Open for write failed\n" plus image.LastError(). The cause of the problem is that the image both detects the failure and formats it for a dialog. Any front end that wants different wording, or none, such as tavlo-cli, gets the notifier's message anyway.

I am giving FirmwareImage a default constructor with no notifier. It exposes the failure through LastFailure(), alongside LastError() and BackupMade(). A free function in the workflow layer, SaveFailureText, turns a failure into the familiar text, so the GUI and the CLI can share one formatter. That should beat a null notifier or a no-op notifier: a no-op would keep the coupling and hide the fault kind from callers. Once the title is no longer part of the message, the "Tavlo" check goes away, and the OpenForWriteFailed helper goes with it.

The tests still need to pin the wording exactly. Open-for-write failures become "Open for write failed" followed by LastError() on the next line. A directory in place of the backup becomes "Could not make the backup '…': Is a directory". A full disk becomes "Could not write '…': No space left on device". Cases that only checked the message count, such as the empty backup folder or a save without a backup, should check the cause in LastError() instead. Assertions that no messages appeared after a successful save have nothing to replace them and can go. In the vanishing-file case, where the old backup is kept, the test should assert that BackupMade() is false, so the CLI does not report a backup it never made. Every other caller of the notifier constructor probably still needs a look.